The masked input fields do not share one idea of a "finished" entry. Each field decides for itself whether its text is complete, and text that is typed loosely stays in the box exactly as typed. I want each field to carry the format it expects. When the user leaves the field, or when code sets or reads the value, the entry should appear in its one canonical form. Completeness should mean "the text can be put into that form."

Right now `MaskedEdit` is built from only a `Prompter` and a parent. The text it restores on Escape is captured from `value()` on focus-in, and the Escape check compares `value()` against that capture. `checkComplete()` depends on `isComplete()`, which is probably defined per field elsewhere. My plan is to pass in a fixed-format validator, parent it to the edit, and install it with `setValidator`. Its `fixedForm()` returns the canonical text, or nothing when the input cannot be completed. `value()`, `setValue()` and `isComplete()` then all come from that one call. When the text cannot be fixed, `value()` and `setValue()` fall back to the raw text, so a partial entry is kept rather than wiped.

Once `value()` normalizes, it is the wrong thing to use for the Escape snapshot. Escape should bring back exactly what was in the box, not a reformatted version. So focus-in and the Escape comparison switch to `text()`. In `focusOutEvent` I normalize only on the path past the refusal early-return. An incomplete field that is being refused is left untouched. I call `setText` only when the fixed form differs, which avoids needless change signals before `left()` is emitted. The header must change, every caller that constructs a `MaskedEdit` must supply a validator, and any subclass with its own `isComplete`/`value` probably needs to drop it. Tests should check several things. Loose input is rewritten to canonical form on leaving. Escape restores the pre-focus raw text. `setValue` stores the canonical form. An incomplete entry still fails `checkComplete()` and keeps its text.